The batch header carries a thin wrapper, RunBatchFile, whose only use is init. It hides the fact that init and the batch command judge an empty file differently. Init must treat a schema file with nothing to run as a failure, and the header should say so plainly.

Today RunBatch returns a BatchOutcome. RunBatchFile wraps it and returns true only for BATCH_DONE, which its comment describes as at least one statement having run and the last one succeeding. RunBatchCommand makes its own judgment: it fails only when the file can't be loaded or a statement fails, so an empty file is fine there. RunInitCommand calls RunBatchFile. Because of that, the rule that an empty schema is an error sits behind a name that says nothing about it.

I'd rather drop the wrapper than rename it or add a flag to RunBatch. Init can compare RunBatch(path) against BATCH_DONE directly, with a comment explaining that an empty schema leaves no database behind. The RunBatch comment should name both callers and their differing rules. I'll also note that the statement splitter is declared only for its fuzz target. Any other users of RunBatchFile probably need a look. A test should check two things: init fails on an empty schema file, and the batch command still accepts one.